The curve filter that maps each colour channel through a 256-entry tone curve is very slow on renderers that run fragment shaders on the CPU. Every pixel pays for a filtered read from the curve's 256x1 texture, and on those renderers that read costs far more than the rest of the pass. The filter should be much cheaper to run there. Its output must stay the same as now for every 8-bit source level. The curve must still be available as a texture to code that asks the filter for it.

Today `ZAVMoreCurveTexFilter::init` builds its pass from `zavCurveTextureFragmentShader` and calls `registerCurveTexture`, probably so that the curve texture is bound as a second input when the pass draws. `flush` only uploads the curve into `m_texture` with GL_LINEAR. So each fragment samples the 256x1 texture at the source value and gets a linearly filtered result between two neighbouring bytes. On a CPU shader renderer that texture read is the expensive part.

The source is an 8-bit texture, so a channel can only take 256 values. I can work out on the CPU what the texture would return at each level and have the shader look that value up by index in a `uniform vec3` array. Level i samples at coordinate i/255. Under linear filtering that is texel position u = i/255 × 256 − 0.5. I take floor(u) and its fraction as the blend weight, and clamp both neighbours to 0..255 the way clamp-to-edge does. At level 0, u is −0.5, so both neighbours clamp to byte 0. At level 255, u is 255.5, so both clamp to byte 255. I could instead index the bytes directly, but that would change the output slightly away from the ends. Matching the filtered sample keeps results identical. In the shader, the source is clamped to 0..1 and rounded to the nearest level, so that int() gets a whole level.

`flush` keeps uploading the texture, because `curveTexture()` is still part of the interface and other code, probably the fused pass, may read it. The new `flush` also calls `glUseProgram` and sets `curveLevels`. `init` calls `flush` after `initShaders`, so the program exists by then, and later curve changes will refresh the uniform. An empty curve falls back to `zavIdentityCurve()`. Because the pass no longer samples the curve texture itself, the `registerCurveTexture` call goes. I still need to check that 256 vec3 uniforms fit each target renderer's fragment uniform limit. The header comment on `flush` needs updating too.

A test should run the pass over a ramp of all 256 levels on each channel. It should compare the output against the filtered texture sample, or the byte blend above, with special attention to levels 0 and 255. It should also cover an empty curve giving identity, and a curve changed after `init` taking effect on the next draw.